When a print does not reach the printer, the user gets no useful explanation of why. Today they cannot tell a print service that is down from a printer that was removed, or from a printer that is not taking jobs. A successful print also gives no confirmation of what was sent. A failed print should show one message naming the printer and the cause. A successful one should show a status line with the print service's job numbers and the copy count. Floppy printing should be able to ask the user questions through the print UI.

The print interfaces are gaining new pure virtuals. The printer system has to say whether the service answers and still has the queue (CheckPrinter) and report a watched-state text. The UI has to show a status line and hand out a user prompt for the camera floppy. The floppy writer callback now receives that prompt as well. The test fakes here implement neither, so they stop compiling, and they also give tests no way to stage the new failure kinds. I am extending FakePrinterSystem and FakePrintUi rather than writing separate fakes per scenario. The table-driven test builds a fresh fake for each case and only tweaks fields, so plain public knobs fit best.

On the system side, printerState is what CheckPrinter answers. It defaults to no failure. The refuse field is an optional error that EndDoc should fail with, failStartDoc makes StartDoc refuse, and watched is the service's state as a watch sees it. WatchedState returns watched joined with the printer name. That way a test can change one string to simulate a change notice, and different printers give different texts. StartDoc and the fake job still need a look, so that failStartDoc and refuse are actually honoured. The job must report JobId and Error, and sequential ids matter because the success case expects 100, 101 and 102.

On the UI side, ShowStatus records each text, so a test can check that exactly one status line appears on success and none on failure. FloppyPrompt returns an embedded prompt. It records the message ids and always answers cancel, and it answers the earlier-jobs question with the new-order choice, so floppy tests never block on a dialog and can assert what the user would have been asked. The tests should pin down several things: exactly one shell message per failed print, that it names the queue "qpx", the correct message id for each cause, and the exact success status text for both one job and several jobs.